The adaptor's wire-level knowledge is scattered across namespaces that do not describe it. The report buffer, command writers, report lengths and settings offsets sit under `device`. The memory-dump formatter sits under `maintenance`. Identity-string decoding and version text sit under `settings`. Code that talks to the adaptor, whether the command-line exchanges or the main window, therefore reaches into three unrelated places for one protocol. The protocol pieces should live together under one protocol home, so callers depend on a single coherent module. Behaviour on the wire must not change at all.

Right now the command-line exchange helpers in `commands` build reports with `device::ReportBuffer` and `device::writeSetCalibrationMode`, `writeRequestSettings`, `writeWriteSetting` and `writeRequestMemoryDump`. They size sends and fetches with `device::kCommandLength`, `kSettingsReportLength` and `kMemoryBlockReportLength`, and read thresholds from `device::kSettingsOffset`. The memory dump text comes from `maintenance::memoryDumpText`, pulled in through "maintenance/dump_text.h". The main window repeats the same `device` calls and also uses `settings::decodeIdentityString` and `settings::versionText`. So one adaptor protocol is split over `device`, `maintenance` and `settings`, and nothing in those names says "this is how we talk to the adaptor".

I'm gathering all of it under a `protocol` namespace, with headers under a protocol directory. That covers the adaptor protocol header, dump_text and identity_text. A thin re-export or alias namespace would keep old callers compiling, but it would leave the confusing names in place and give two spellings for every symbol. A clean rename is better. The product caption is UI wording, not wire format, so `captionForProduct` stays in `settings`, behind its own header "settings/product_caption.h". `isProduct` and `kLoader` are device identification and move to `protocol`.

In this file the work is mechanical. I swap the include to "protocol/dump_text.h" and requalify every `device::` and `maintenance::` use as `protocol::`. The logic stays exactly as it is. `readThresholds` still returns no value when the request fails or the fetch returns fewer than `kSettingsReportLength` bytes. It still turns calibration mode off either way. `writeThresholds` still counts every send, including both calibration toggles. `readMemoryDump` still sends its request and hands a fetch lambda to the formatter. I need to watch the lambda's parameter type: it must become `protocol::ReportBuffer&` to match the relocated `memoryDumpText` signature. Elsewhere, the main window's settings and dump handlers take the same renames. The command-writer tests move alongside the header and switch to `protocol::`. The build files probably need the new paths, and I still have to check for any other `device::`, `maintenance::` or `settings::` protocol references.

No new behaviour means no new tests. The existing ones should keep passing unchanged apart from namespaces. The writer tests pin which bytes each command touches, for example 0xDB, 0xF0, 0xEE and 0xD0 at byte 1, and that the firmware chunk fills bytes zero to forty only. The exchange tests should keep pinning that a short settings reply yields no thresholds and never zeros. If everything compiles and those hold, the move is faithful.